Rendering options live inside the renderer as its own copy, reached through options(). Panel and presets edit that copy directly, so the look's settings and the renderer's state can drift apart. Each frame should carry the options it is drawn with, as part of the look. That keeps undo, the gallery and stills consistent with what is shown.

Today the renderer owns a RenderOptions member and exposes it through options(), and every pass reads it from there. FrameInputs only carries the model, the gradient, the camera and the lights. Because the options now belong to the look and must be comparable for undo and the gallery, FrameInputs gets a const reference to RenderOptions, and the renderer's accessors go away. I could have kept a renderer copy synced from the look, but that leaves two sources of truth. Passing the options by reference per frame, like the gradient, avoids that. checkStillSize also has to take the StillOptions explicitly, since it has no frame to read them from.

In this test fixture, frame() builds FrameInputs by aggregate initialisation. So I add a render::RenderOptions member and pass it between the gradient and the camera, matching the new field order. The member has to outlive every FrameInputs built from it, which holds because it belongs to the fixture. Tests that used to poke renderer.options() probably now need to set this member instead, and that still needs a look. Tests should pin down that a pass honours what the frame's options say, for example subsurface on or off, without touching any renderer state.